The browse list does not notice when what it should show has changed underneath it. If the range values of an open view change, or a field that the current sort order depends on changes in the thread's buffers, the list keeps showing its old page until something else reloads it. After a range change it can also try to return to a highlighted record that is no longer in the range. The list also lacks a print button: there is no way to wire one to a procedure, have it enabled only when rows exist, or offer it in the popup menu. It also cannot hide the select button when the list is not being used to select.

Today NeedRefresh only reloads when the number of visible rows differs from LASTITEMS. When it does, it sets LOADPENDING and returns. Nothing else marks a reload as needed. ResetSort then goes back to the position of the highlighted queue entry unless the order changed. So a changed range is never applied, and even if it were, the list would try to return to a record that may lie outside the new range. I want NeedRefresh to gather every reason for a reload into one flag and set LOADPENDING once. The reasons are the row count, BuildRange reporting a change while the view is OPENED, and any reset field differing from its last value. An unopened view has no applied range, and opening applies the current values, so I check the range only when OPENED. I note a range change in m_rangeChanged, which ResetSort reads to clear the queue and reload from the top, and then clears.

Reset fields belong to the sort order, because each order has its own dependencies. So BrowseOrder holds a vector of ResetField, each a field together with its last seen value. The seen value starts empty so that the first look only records a value and does not trigger a reload. AddResetField attaches the field to the current order. resetFieldsChanged compares each field, stores the new value, and reports whether any differed.

For printing I add PRINTCONTROL and PRINTPROCEDURE. The print button joins change and delete in UpdateWindow's rows-dependent enabling, and gets a "&Druck" popup entry. HIDESELECT hides SELECTCONTROL when not SELECTING. QUICKSCAN is a member only for now. Tests should cover a list reloading after a range change, reset fields, the print button's enabling and popup entry, and the select button being hidden.